Two server tests each hand-build the same background thread that keeps slow clients trickling body bytes every 2 s, with their own mutex, condition variable and stop flag. One stops it through an ad-hoc shared_ptr deleter. The other only stops it if the test body reaches the end. I want a single shared helper that stops reliably, even when a test exits early.

Right now SlowBodiesHoldNoPlaceOfTheRequestsInFlight and OneAddressHoldsOnlyItsShareOfTheConnections each declare a mutex, a condition_variable, a done flag and a std::thread. The thread waits up to 2 s on the flag and sends one space on every RawConnection each time the wait times out. In the first test, the join only happens at the end. If an ASSERT returns early, the thread stays joinable when it is destroyed. It also keeps touching the vector of connections. The second test works around this with a shared_ptr<void> deleter plus an idempotent stop_trickle lambda.

I will fold this into a small class in the test helpers, next to RawConnection. It takes the connections vector by reference. It has an idempotent stop() that sets done_ under the lock, notifies, then joins, and its destructor calls stop(). The thread member must be declared last, so the mutex, condition variable and flag exist before the thread starts. The trickle object must be created after the vector and outlive none of it. Since it is declared after the vector, it is destroyed first, which keeps that order. An early stop() followed by the destructor must not join twice, and the done_ check handles that. The second test still needs an explicit stop() before clearing the connections. The helper file needs <mutex> and <condition_variable>.